The hireling grid keeps its own idea of which record is current and writes it back to the table whenever the view's current index moves. The table's current record therefore lives in two places kept in step by guards, and the grid and its model both guess what changed by comparing order generations and record lists after a blanket notification. I want the table to be the only holder of the current record. The grid should only ask the table to move and then follow what the data source reports: rows appended, order changed, current record moved, or a plain refresh.

Today `bind` remembers the table's `orderGeneration()`, registers `followTable` through `source.bindControl`, and calls it once. `followTable` does everything on every notification. It compares the generation to decide whether to centre the current record, selects and scrolls to the current row, and forces a viewport update. It sets `m_following` around all of this because the `currentChanged` override otherwise sends any change of the view's current index back to the table through `moveCurrentTo`. The model works the same way. It keeps a list of load numbers and a generation, then diffs them to choose between a repaint, an insert, a layout change or a reset.

The root problem is the write-back in `currentChanged`. Any path that moves the view's current index becomes a table move. That includes selection-model changes made from assistive technology, keyboard handling inside `QTableView`, and the grid's own `setCurrentIndex` calls. The only thing that stops a feedback loop is the flag. I want a one-way flow. Mouse, keys and assistive technology call `moveCurrentTo`, which asks the table. The table's signal then moves the view, and the view never writes back. That means dropping the `currentChanged` override and `m_following`, and making `moveCurrentTo` public so the accessible side can ask the table directly instead of nudging the selection model.

I could keep the single blanket callback and make the diffing smarter, but the data source already knows what happened. Signals that say so are cheaper and clearer than reconstructing it from generations and load-number comparisons. So the grid connects `filled`, `currentMoved` and `refreshed` to `showCurrentRecord`, and `reordered` to `centreCurrentRecord`. That replaces both the generation check and `m_shownOrder`. The model listens to the same four signals. Ordering matters. Qt runs slots in connection order, so `bind` creates the model, sets it, and calls `bindTo` before the grid connects its own slots. Rows are then inserted, or the layout moved, before the grid selects and scrolls. I'll note this in a comment because it is easy to break by reordering lines.

Now that `bind` always installs the model before anything can call back, `showCurrentRecord` can drop the null checks on `m_table` and `model()`. The explicit `viewport()->update()` can go too, since the model announces its own changes. When `currentRow()` is negative the selection is cleared and nothing else happens. `centreCurrentRecord` clamps the new top row between 0 and `recordCount() - visibleRowCount()`, floored at 0. It does not guard a negative current row itself, but the clamp keeps the scroll value in range and the following `showCurrentRecord` clears the selection.

Some dependencies shift as well. `announceSortState` needs the title's child index, which currently comes from a static on `HirelingGridAccessible`. I'll move that index arithmetic, for titles and for cells, into a small shared place that both the grid and the accessible class use. The grid then no longer includes the accessible class. Installing the accessible factory in the grid constructor also no longer belongs here. Where it is installed instead still needs a look, so screen-reader support isn't lost.

Tests should pin down a few things. A click or navigation key changes the table's current record, and the grid selects it only after the table's signal. Setting the view's current index by other means leaves the table untouched. After a reorder the current record sits in the middle row, or as near as the ends of the order allow. After a fill the new rows exist in the model before the grid selects among them. A changed sort marker raises a description-changed event on the right title child.